On Windows, the serial port code creates and destroys a kernel event for every write call, for every burst of queued input the receive thread reads, and once more each time the receive thread runs. Writes and reads are the busiest paths in the port, so this is needless churn. Worse, if creating one of those events ever fails, nothing notices and the I/O goes ahead anyway. The events should be made once, when the port opens or the receive thread starts. Any failure should be reported there, and the write and read paths should do no allocation.

Today an anonymous-namespace helper, TEvent, wraps a manual-reset event made with CreateEventW and closed in its destructor. WriteAll makes one on its stack for each call and puts it in every OVERLAPPED of its chunk loop. ReadQueued makes one each time it drains the driver queue after the first byte arrives. Run makes one for the pending single-byte read. TEvent checks its handle only in its destructor. If CreateEventW returns null, the OVERLAPPED simply carries a null hEvent, so a failure is neither reported nor handled on purpose.

I want each event to live as long as what it serves. The write event belongs with the open handle, so TComPort::TDevice gets a WriteDone member. OpenDevice creates it as the last condition in the chain that already probes GetCommState, SetupComm and ApplyTimeouts. If it fails, we fall into the same error path, and GetLastError gives the reason just as it does for the other probes. Because it is last, a failed open never leaves an event behind. When it succeeds, Handle and WriteDone are set together. CloseDevice runs only when the handle is valid, so it can close WriteDone there without a null check. The two read events belong to TRecThread. Start creates stop_, firstDone_ and restDone_ in one loop, and Stop closes whichever are non-null after the join. Closing after the join matters, because the thread must not still be waiting on an event when it goes away.

I could keep TEvent and make it a member instead. But TDevice is a plain struct declared in the header, shared across platforms under its own ifdefs, and TRecThread already manages stop_ by hand. Raw handles with explicit close points fit the code around them better than a Windows-only RAII type leaking into the header. I am keeping the first-byte read and the queued read on separate events rather than sharing one. They are distinct OVERLAPPED operations, and separate events keep their completion state from ever being confused.

Reusing a manual-reset event across operations works because ReadFile and WriteFile reset the OVERLAPPED's event to nonsignaled when an operation starts. So no explicit ResetEvent is needed between WriteAll chunks or between ReadQueued calls. One shared write event does assume that WriteAll is never entered from two threads at once on the same port. That needs a look at the callers; it is probably serialized already, but if not, one event would mix up completions. If Start fails partway, say the third CreateEventW, it returns false with the earlier events still open. Stop's null-checked loop cleans those up, provided Stop or the destructor runs after a failed Start. I should confirm that ~TRecThread goes through Stop.

Beyond the header, which gains WriteDone in TDevice and the two read events in TRecThread's Windows section, callers should be unaffected. Now that TEvent has no users, I remove it entirely.

A test should open and close a port many times, and start and stop the receive thread many times, then check that the process handle count returns to its starting value. It should push a write larger than DriverQueue through several WriteAll calls and confirm every byte arrives in order on a loopback. It should also check that bursts read through ReadQueued still arrive intact after the first byte. Simulating a CreateEventW failure is harder. Where possible, it should check that OpenDevice then reports failure and leaves Handle invalid.